When the rename run checks whether Old.ini exists and that check itself fails (for example with an I/O error), the code treats the failure as "there is no history". A run that then renames nothing, such as one that hits a name clash at its first file, can overwrite or discard the history that was already on disk. A failed check must never cost the user their existing history, and a run that renames nothing must leave Old.ini and New.ini exactly as they were.

As far as I can tell, the run looks at Old.ini with a stat-like call that does not follow symlinks. It probably takes any non-success result to mean "file absent". Only ENOENT means that. An EIO or similar says nothing about whether the file exists, and the run then behaves as if starting fresh. If nothing gets renamed, that fresh state still ends up replacing the real history. The fix I have in mind is to tell "missing" apart from "couldn't tell". An uncertain answer should make the run keep the history files untouched, and it should not go on to write over them. Stopping only when a rename happens would be too narrow, because the damage occurs exactly when nothing is renamed. Every place that looks at Old.ini needs the same handling, and I still need to check where those places are.

The test writes one history pair. It creates a.jpg and a clashing photo0.jpg, so the first file clashes and nothing is renamed. It then traces the run and makes the first, second, and third newfstatat with AT_SYMLINK_NOFOLLOW on Old.ini fail with EIO, one at a time. In each case Old.ini and New.ini must be byte-identical to before, and the directory must still hold just a.jpg and photo0.jpg. Failing calls only works on x86-64, so the test skips elsewhere.